Generating interfaces from the domain list has two problems. A domain line can produce list file names that point outside the program folder. Files saved by Windows in the Chinese code page also come back garbled or re-encoded. Generation should refuse such domains before anything is written. Each file should be written back in the encoding it was read in.

Today generateInterfaceFiles reads the domain list, "接口.txt", "抓取接口.txt" and "生成接口.txt" with readListFile. It appends each domain's push, mip, grab and generation lines and sort-uniques them. Then it writes everything back in the locale's encoding. Reading decodes without a byte-order mark as the system codec, so a GB18030 file from Windows probably loses its encoding on the round trip. Nothing checks the second '|' field, the list file name. A quoted domain can carry "/" or "|" and so name a file outside programDir.

To fix the encoding, I keep the encoding alongside the lines as a ListText from readListText and pass it to writeListFile. To fix the paths, I check the second field of every generated line with checkListPath and throw AppError naming the domain, the file name and the reason. Lines with fewer than two fields are skipped. The check runs inside the domain loop before any write, so a bad domain leaves all three files untouched. The header comment has to state both rules.

Tests should pin down three things. A GB18030 file must come back byte-identical in encoding. A domain producing "../x" must throw and leave all three files unchanged. Valid domains must still produce the same counts.